The deposits and withdrawals history prints poorly. Today the test only prints it once, in English, on a default printer, and only checks that a few strings turn up somewhere in the PDF. Meanwhile the printed table may break title words apart in other scripts, and its amounts may not line up the way the grid shows them. The history should print on the window's own page settings (landscape, 36-point margins) in every language. Every word of the title and column headings should come out whole, and the credit, debit and balance amounts should be right-aligned in their columns on every row.

Today printTo builds a TablePrinter titled with the deposits-and-withdrawals text. It feeds it the result of printRowsOf over the table view, and the page setup is buried inside printer(), which lazily makes a high-resolution QPrinter and sets landscape and 36-point margins on it. The test meanwhile prints on a bare QPrinter with default settings, pulls the flat text out of the PDF, and checks for substrings. A substring check cannot tell whether a heading was split mid-word or whether amounts drift left and right between rows. It also runs only in English, so scripts with different shaping or direction are never exercised.

So the test needs to print on exactly the settings the window uses. I pull the orientation and margins into a static DepositsWithdrawalsWindowController::setUpPrinter that printer() calls, and the test calls it on its own HighResolution printer. That is better than reaching into the window's private printer, which would send the output to whatever the user last chose. The alignment goal is probably why printTo should pass the table view itself to addTable, with the language and IdentifierRole, rather than pre-flattened rows. That way the printer can read the view's alignment and keep amounts right-aligned as the grid shows them. The TablePrinter side of that overload still needs a look.

For the test I loop over languages 0, 6, 7, 10 and 11, selecting each, and write a separate PDF per language. I use guitest::pdfWords rather than pdfText so I get each word with its box. For text I collect the printed words into a set. Then I split the window title, the commission text, the sample amount and timestamp, and every horizontal header of the model on spaces, and require each piece to appear as a whole word. A heading broken across a glyph boundary or mangled by shaping then shows up as a missing word.

For alignment I match words against a plain amount pattern: a digit, digits or commas, a dot and two decimals. I group the matches by the rounded top of their box. There must be 18 such lines, each with exactly three amounts once sorted by left edge: credit, debit and balance. Each amount's right edge must lie within half a point of the first row's. Rounding the top is an edge case to watch. If two lines ever rounded together the count assertion would catch it. Dates and times don't match the amount pattern, so they stay out.

Finally the test reselects language 0 after the loop so the later checks on the window, such as the hand-typed transaction type, run in English as before.